The viewer draws its own crosshair by hand when it paints, separately from the project's crosshair cursor op. What it shows for the selected pixel can therefore drift from what that op produces. The viewer should display the picture with the cursor op's output over it, so both always agree.

Today `paintEvent` draws `m_image` into `pictureRect()`. When `m_selected.x()` is not negative, it works out a scale from the target width and finds the centre of the selected pixel. It then strokes four short arm segments twice, first dark and 3 wide, then white and 1 wide. All of this happens in widget coordinates on every repaint. I plan to have the cursor op draw onto the picture itself and keep the result in a new `m_withCursor` member, which `paintEvent` draws in place of `m_image`. I could call the op inside `paintEvent`, but that would rebuild the image on every resize or expose. It is better to recompose only when the picture or the selection changes, which means in `setImage` and `selectPixel`, through one helper, `drawCursor`.

There are some edge cases. With no selection, the cache stays null and the plain picture is painted. `setMessage` has to clear the cache as well as `m_image`. `setImage` has to recompose using the current selection. A pixel can be selected while no image is loaded, so I still need to check how the op handles a null image. The crosshair's size on screen will probably now scale with the picture. Tests should check that the painted pixels at the selection match the op's output, that a cleared selection paints the bare image, and that after `setMessage` no cursor image remains.